When the station list VIZA3.TXT cannot be used, the messages say too little. A stored location holding a folder or a FIFO only gets the generic "not in your chosen folder" note. A file that cannot be read ends in a bare "Invalid pathname!". An oversized list does not say how big it is. Users need to know what stands at the path, or why reading failed, so they can fix it.

Today `FileRead` carries only a status and the bytes. The station loader therefore cannot report the size of a TooLarge file. For NotRegular or Unreadable it throws `NilObjectException`, which ends in a plain "Invalid pathname!". `isUnusableLocation` just checks the path and `QFileInfo` and returns a bool, so every refusal gets the same fallback text. I'll add `size` and `errorNumber` to `FileRead`, so the reader records what it learned while reading. I won't stat the file again afterwards, because that could see a different file.

There is already `refuseNonRegularOutput`, which describes what stands at a path without opening it, so it never blocks on a FIFO. I'll add an input counterpart, `refuseNonRegularInput`. I'll also add `readFailureText`, which names the file, the target of a link, and either the kind of thing found or the strerror text. The reader has to fill in `size` and `errorNumber`, and that implementation still needs a look.

Tests should pin down the exact texts:
- the 64 MiB-plus-one-byte message;
- the folder case and the FIFO case, each naming its kind;
- that locating the list still never waits on a FIFO.